Joining CRC-32 values with Crc32Combine is slow when many parts share the same length. Each call rebuilds the length-dependent operator, which is the expensive half of the work. Callers need a way to compute that operator once per length and then join each pair cheaply, with results identical to Crc32Combine.

Today Crc32Combine computes ShiftForBytes(secondLength) on every call and multiplies it by `first` with MultiplyModP, then XORs in `second`. A caller joining many blocks of equal size pays for the shift each time, though it depends only on the length. I'll split the function into two public pieces. Crc32Shift(length) returns ShiftForBytes. Crc32CombineWith(first, second, shift) does the product and the XOR. Crc32Combine then delegates to Crc32CombineWith, passing ShiftForBytes(secondLength), so its behaviour stays the same. The header needs declarations and a comment on the equivalence, and on shifts composing by multiplication.

Once the shift is hoisted, MultiplyModP is the whole per-join cost. I'll make it branch-free. Its branches depend on random product bits, so they mispredict about half the time. The conditional XOR of b and the conditional polynomial reduction become masks built from 0u minus a 0/1 value. The function stays constexpr, so the existing static_asserts still check it at compile time. Tests should check that Crc32CombineWith(first, second, Crc32Shift(n)) equals Crc32Combine for several n, including 0. They should also check that combining Crc32Shift(a) with Crc32Shift(b) gives Crc32Shift(a+b).